On a Japanese keyboard with the OADG 109A layout, the key left of Backspace carries the yen sign. Pressing it puts U+00A5 into the send box where a backslash is expected. In the Japanese code page both are the single code 0x5C. That key should type a backslash, as it does on the plain Japanese layout.

Today typedCharacters returns the event text unchanged whenever Ctrl or Alt is not held alone. On the 109A layout the toolkit reports Key_yen with text "¥". The send box then gets U+00A5, which is not the character the user means: in code page 932 that key is 0x5C, the backslash. I want to replace U+00A5 with '\\' in the returned text. This keeps the fix inside the one function that already turns key-stroke text into typed characters. Matching on Qt::Key_yen is the other option, but it would tie the fix to the key code, and the function receives only modifiers and text. The Ctrl/Alt branch returns before this point, so the replacement runs only where printable text passes through.

The header comment needs a line saying the yen sign types "\\". In the test table, the "yen sign" row has to change from expecting the text unchanged to expecting "\\". That row should pin down that Key_yen with text "¥" and no modifiers comes out as a single backslash.